The protected virtual that draws a picture in a row's bar cell has a name and parameter that read poorly next to its neighbours. "Glyph" and "refill" don't say what it does. Descendants that override it need a clearer, self-describing name and parameter before more code depends on them.

The header declares PaintRowBarGlyph(displayRow, picture, copyMode, refill). Its comment says it centres a row-bar picture in the bar cell by RowBarAlignment, using a copy mode: merge copy normally, merge paint on an inverted bar. When refill is set, the insert row's cell is refilled first. "Glyph" suggests an icon from an image list, but the argument is a TBitmap picture. "refill" also leaves unclear when the refilling happens. I'm renaming the method to DrawRowBarPicture and the flag to repaintFirst so the name matches what it takes and the order it works in. I'll reword the comment to use the new flag name. The signature and virtual-ness stay the same.

This is a rename of a virtual, so an override still using the old name would stop overriding it, or fail if it's marked override. The implementation in the source file, every caller, and any descendant overrides probably need updating, and I still need to look for them. Behaviour doesn't change. A test should paint a normal and an inverted row bar and a refilled insert row, and check the output matches what it was before.